Vellora's share menu, like much of the GTK front end, does not go through one translation path. The share menu calls gettext directly, and other windows leave user-visible text, such as the window title, the source menu entries, a "Cancel" button and the graphics error message, untranslated or glued together from pieces. We want every user-visible string in the Vellora interface to be translatable in one uniform way, including whole sentences with inserted values. The keyboard shortcut hints in the share menu should stay in the language the toolkit chooses.

The share menu view builds its popover header with gettext(ShareMenu::headerTitle()), labels the Save As row with gettext("Save As\u2026"), and labels each export row with gettext(item.name.c_str()). It includes <libintl.h> directly to do that. Other Vellora files are moving to a shared strings header, VelloraStrings.h, which provides _() and N_(). The window, for example, marks kApplicationName with N_ and translates it where it is shown. The tool chrome wraps "Cancel" and the tool title in _(). If the share menu keeps calling gettext, it is the odd one out. If the project ever binds a text domain or changes how lookup works, this file would drift from the rest.

So I replace the three gettext calls with _() and include the strings header instead of libintl. The include paths are also being rooted at the repository level across the project ("apps/Vellora/...", "common/QBExport/...", "common/QBKit/..."), so this file's includes follow that change too. I am not wrapping ShareMenu::headerTitle() with N_ here. It already returns a string that gets translated at display time, and whether it is marked for extraction probably lives with its definition, which I should check.

One edge case is the accelerator hint in rowContent. Its text comes from gtk_accelerator_get_label, which GTK renders in the user's language on its own. It does not go through our string table and must not be passed through _(). I want tests to be able to tell these hint labels apart from our translated labels, for example a test that walks the widget tree to check that every label came from the catalogue. So I give each hint the widget name "accelerator" and add a short comment saying why. The dim-label class and the start margin stay as they are.

Tests should confirm several things. The header, the Save As row and the export rows show the same text as before in the untranslated locale. The Save As row still carries the <Control><Shift>s hint, and the camera-roll row carries <Control>s. The hint labels can be found by the name "accelerator". A check that all visible labels are translatable can then skip exactly those hints. The window test already sets up isolated XDG directories, so locale-independent expectations should stay stable.